The progress line on stderr shows only a running count, because the database is never told how many items the work will reach. For the new project commands (import, export, show), where the size of the work is known in advance, users want a filled bar with a percentage instead of a bare number. Callers that don't know the size should keep the plain count.

Today the Progress constructor registers a callback with m_db.SetProgress, and Draw receives done and total from the database. When total is above zero, Draw already draws a bar of kWidth cells, a percentage and done/total, with done clamped to total. Otherwise it prints the count alone. But nothing tells the database what the total is, so probably the bar almost never appears. The fix is to let the caller pass the expected total into Progress, which forwards it as a second argument to SetProgress. In the header the parameter gets a default of 0, so existing callers keep the count-only output. The header comment should say that 0 means not known. I rename the lambda's second parameter to `all` so it no longer shadows the new `total` constructor argument. I also reflow the fprintf call; that is only formatting.

This relies on SetProgress accepting a total. I still need to check its signature in refdb and how it reports totals to the callback. A test should cover three things: a nonzero total reaches Draw, a zero total still gives the plain count, and a done value above total is clamped to 100%.